The JPEG road defines the strip-level values (none, default, all) separately in two source files, and the ICC segment check sits privately in one of them. These copies can drift apart. The levels and the ICC test should have one definition that every JPEG function shares, with no change in behaviour.

Today two translation units each declare their own strip_levels enum in an anonymous namespace, with strip_none = 0, strip_default = 1 and strip_all = 2. The transcoder also keeps its own is_icc_segment, which accepts a saved APP2 segment when data_length is at least 13 and the data starts with "ICC". The internal header that all JPEG-object code already includes is the natural home for both. Keeping per-file copies is what invites drift: if one file changed a value, file_flags::strip_level would mean different things in different places.

Because the function moves into a header, it has to be inline, and the header needs <cstring> for memcmp. I am also dropping the file_closer helper from this header. Before doing that, I still need to check that nothing includes the header for it. The header comment should mention segment tests. A test should confirm that each strip level keeps or drops the same segments as before. It should also confirm that ICC chunks are still recognised, and that shorter segments or those with a different prefix are not.